The transmitter's instantaneous transmission rate and payload throughput are meant to cover the last second, but they depend on when they happen to be read. After a quiet stretch they are diluted by it, and they stay non-zero after sending stops. They should reflect the last second, whenever read.

Today TnTransmitter keeps two Sample snapshots in mRecent. Snapshot rolls them only when a read finds at least 1000000000 ns since the newer one, and "recent" is measured from the older one. So the window runs from one earlier read to now. If reads are sparse, that can reach back to the reset, and a quiet 1.5 s gets averaged in. When blocks stop, the rate does not drop to 0 a second later, because the counts are only sampled on read. The cause is that sampling is driven by the reader, not by the sending.

I'll move this into TnGvspSender. It gets a RecentRates component, which the sending thread notes in SendBlock with the new block and byte totals, in microseconds. GetRecentRates reads it, and ResetStatistics restarts it. Rate then returns lRates[0] for blocks, or lRates[1] * 8 for bits, when recent is asked. The average is computed straight from the GetStatistics totals over mElapsedNs, still giving 0 when that is zero. Sample, Snapshot, mRecent and their resets in Open and ResetStats all go away, along with the lock in ResetStats. A test should reset, wait 1.5 s, then send 20 blocks. It should expect an instantaneous rate of at least 15 and an average below 20/1.5. Two seconds later it should expect both instantaneous values to be exactly 0 while the average stays positive.